When a log entry ends with a recording, the logger should check that a usable sound file actually exists. If it does not, the user should be told which entry is affected, and the entry should not offer to play it. The user should also be told when the log file cannot be opened. The test doubles cannot exercise any of this today. A started recording leaves nothing on disk, and the fake host drops notices. The fakes need to support tests of both the good path and the failure paths.

Today the fake recorder only sets `recording` when `startRec` succeeds, and no file appears at the path it is given. The log thread will soon inspect the recording when an entry ends. If that file is missing, or holds no more than the 46-byte header, it will call the recording unusable and mark the entry's audio name with a leading "-". With the current fake, every recorded entry in every existing test would take that failure path. So a started recording should leave a plausible file by default. I'll write one the way the library's writer lays it out: RIFF header, an 18-byte "fmt " chunk for 8-bit mono PCM at 11025 Hz, and a "data" header, which is 46 bytes in all. After that come 2000 bytes of 0x80 silence. The RIFF size is patched in once the buffer is complete. This needs `<fstream>`.

Tests for the failure paths need a way to change what the recording leaves behind. So the write goes through a replaceable function member, defaulting to the normal file. A test can swap in a header-only file (zero data bytes), which the thread should delete and flag. It can also write something else, which should stay on disk but still be flagged. Clearing the function leaves no file at all. The file is written only after the `refuseRec` check, so a refused recording leaves nothing.

The fake host also needs the new notice callback. It will store each notice in a vector so tests can assert on it. Useful checks include: a usable recording sends a recording notice with no failure and keeps the name. A header-only file is removed and reported with the entry's start time. An unopenable log file produces a log-file notice, and a successful rewrite clears it again.